The Find* lookups on the collection classes (FindByInfo and FindByType on ITarqFPCounters, FindByName on ITarqFPAmounts) each carry their own copy of the same scan-and-compare loop. This duplication invites drift between them. The lookups should share one definition of "first exact match, or null", and their behaviour should stay exactly the same.

Right now FindByInfo and FindByType each iterate items(), compare one field of the item (Info or CounterType) with == against the argument, return the first hit, and otherwise return an empty Ref. ITarqFPAmounts::FindByName repeats the same pattern on Name, and other collections probably do too. I want a single protected helper in the templated collection base. It takes a pointer-to-member for the field plus the value, walks items_ directly, and keeps the same "first match wins, empty Ref otherwise" contract. A pointer-to-member is a better fit than a lambda predicate. Every one of these lookups is plain field equality, so each call site becomes a single line and cannot accidentally vary the comparison.

The helper has to be protected so that only subclasses use it. The Field type is deduced from both arguments, so the argument type must match the member type exactly: std::string for Info and Name, std::int32_t for CounterType. Tests should pin down three things. First, with duplicate matching entries, the earliest one is returned. Second, when nothing matches, the result is null. Third, string matching stays exact and case-sensitive.